Code across the project reaches into a group's value with raw variant probes such as std::get_if and std::get. This repeats the same pointer-and-fallback boilerplate everywhere and ties every caller to how Group stores its value. Callers should ask a group for its value as a real, point, text or integer, each with an easy default. In this file that means the extents code for block inserts.

Today Real looks up a group by code, probes g->value with std::get_if<double>, and falls back when the group is missing or holds something else. AddInsert reads group 10 from the block header and from the insert the same way, using std::get_if<Point3> and leaving base or at at the default Point3 when absent. Group now answers typed questions itself with AsReal and AsPoint, which return optionals. Other files are moving to that and to Group constructors, so these probes should go too. That way the stored representation can change behind Group without touching callers.

I keep the behaviour identical. Real returns the fallback when the group is missing or not a real. That is g ? g->AsReal().value_or(fallback) : fallback. For points, value_or(base) and value_or(at) keep the default-constructed point when group 10 holds a non-point. A test should pin down that inserts missing codes 41–43 or 50 still scale by 1 and turn by 0. It should also cover a block without a header base point, which still uses the origin. Any remaining get_if uses elsewhere in the project still need a look.